Several small gaps in the main window make it harder to use than it should be. The menus have no Alt-key access letters, so they can't be driven from the keyboard. The Sheet tab is blank with no explanation before a cone is calculated, and for layout types that have no sheet layout. When no program on the system can open a saved PDF or the manual, nothing visible happens. The print dialog for the data sheet ignores the paper size and orientation chosen in the settings. Each of these should behave sensibly and be covered by tests.

The menus are built with plain titles such as "File" and "View" and plain items such as "Save Definition", so no title or item has a mnemonic. I want every title and every item in each menu to carry one, with no clashes among the titles or within a single menu. The test should walk `menuBar()->actions()` and each menu's actions, skipping separators. It should read `QKeySequence::mnemonic` for each text and fail, naming the text, when a key is missing or already taken. It should also pin the count of top-level menus at three, so that a menu added later can't slip past without being checked.

The Sheet tab holds a `CadViewWidget` named "CadDraw2". Before a cone is calculated it shows nothing, and it also shows nothing for layouts such as the square-to-round one. I'll lay a word-wrapped, centred label over that view saying what the tab is for and when it stays empty. The test switches to tab index 3 and checks that the note is visible and mentions "regular cone". After calculating the example cone, the note must be hidden and the view visible. After switching to layout 1, entering square dimensions and calculating again, with no messages raised, the note must show again. I'll also save a grab of the sheet view as a screenshot artifact. The directory comes from `BREVANT_ARTIFACT_DIR` in the environment, falling back to a compile-time macro of the same name, so the test build probably has to define that macro.

Opening the manual or a freshly written flat pattern PDF calls into the system's file opener, and a failure is silently dropped today. I'll report it with a "Can't Open File " title and a body that names the path and says that no program is set up for that kind of file. The fixture needs a way to make the opener fail and to record what was asked for. The test should show this with `openAnswer` and `opened`. It creates an empty manual at `HelpFilePath()` so the missing-help-file message doesn't fire instead. It then expects one message naming the manual, a second message naming the PDF after Save Flat Pattern PDF, and no new message once the opener succeeds.

For printing, I'll add a public `UseSettingsPaper(QPrinter&)` that applies the paper from `PDFCombo` and the portrait or landscape radio before the dialog opens. The printer adapter turns the paper's point size into a `QPageSize`, whose fuzzy match recovers the standard id, so the dialog shows "A4" or "Letter" by name. The test is data-driven over Letter landscape, A4 portrait, A3 landscape and 11x17 portrait, using PDFCombo indices 0, 5, 4 and 13. It first sets the printer to a different paper (A5 when the case is Letter, Letter otherwise) so a no-op can't pass. It then checks the page size id and orientation. It also prints the sheet to PDF through `PrintDataSheetOn` and reads the MediaBox, which must match the expected points once rounded, landscape swapped.

One existing test has to loosen. The view-menu test currently records `camera.Z` once and expects Top, Front and Reset to keep exactly that distance. With views that stand back as far as needed to frame the part, that equality no longer holds. The test should still pin each tilt and a zero Y rotation, but only require that Z stays behind -5 for every view.

I'll include `QMenu`, `QMenuBar`, `QPageSize`, `QRegularExpression`, `QSet` and the CAD view header, and keep the MediaBox regex static.